The PST format library's C++ namespace is now called `pstformat`, but the copy-fidelity tests still refer to the old `pstw` namespace. They name it for the generator helpers (`gen::GenOptions`, `gen::GenerateArchive`, `gen::BuildWithWriter`, `gen::OpenSharedArchive`, `gen::SharedArchiveFiles`) and for the node-database reader (`NdbReader`, `NbtEntry`). As a result these tests no longer build. They should compile against `pstformat` and behave exactly as before: the same seeds, sizes and assertions, with no change to what they check. The other test files that use the library need the same treatment.

The copy-fidelity tests use the format library in two ways. Most of the time they go through its generator: they fill in a `GenOptions` with a seed, message count, attachment size, raw-property share and duplicate shares. They call `GenerateArchive` to produce manifests, then `BuildWithWriter` to turn those manifests into a PST using the writer executable and the seed file. `ChunkedSource` takes a prebuilt archive through `OpenSharedArchive` instead. The helper `NamedValues` works at a lower level. It opens a file with `NdbReader` and walks the nodes with `ForEachNode`, keeping the last node whose nid has type 0x04, then goes on to read named properties. Every one of these names is currently qualified with `pstw::`.

The library's namespace has become `pstformat`, so each `pstw::` qualification here points at a name that no longer exists. The other test suites that build archives need the same rename. Those are the dedup run, attachment extraction, hostile-archive and damaged-block tests. Without it, those suites fail to compile as well.

The fix is to requalify each use with `pstformat::`. I could add a `namespace pstw = pstformat;` alias, or a using-directive at the top of the file. That would make this file's edit smaller. But it would keep the old name alive in tests, hide which library a symbol comes from, and leave the codebase using two spellings for one thing. Spelling the namespace out matches how the file already writes `platform::` and `testsupport::`. It also keeps each call site searchable under the new name.

This is a pure rename, so nothing about behavior should move. Seeds 7, 5 and 11 stay as they are. So do message counts of 300, 120 and 400, the attachment size of 3000, the raw shares, and the expectation that a chunked source holds `kManifestChunkSize` plus 300 messages. Every assertion stays as well, including `BuildWithWriter` returning an empty error string. `SHARED_ARCHIVE_DIR` and the "source-2300" name are unchanged. The nid-type mask 0x1F compared against 0x04 in `NamedValues` is untouched too. One small knock-on effect is line length. `pstformat` is longer than `pstw`, so some `BuildWithWriter` calls that were already split across lines grow wider. I'll run the formatter rather than leave overlong lines, but re-wrapping changes nothing semantically.

I also need to check that there are no stragglers. That means looking for `pstw` references in this file beyond the hunks I touch, in other test files, and in any CMake target, include path or compile definition that might still carry the old name. This file's own helpers and fixtures, such as `CollectedMessage`, `Collect` and the fixture's writer and seed members, don't live in the library namespace, so they stay as they are. Whether the headers themselves were renamed still needs a look. Here only the qualified names change, and the includes probably resolve as before.

No new test is needed. The proof is that the whole test tree compiles against `pstformat` with no alias left behind. The suites I touch should then pass unchanged. That covers the whole-copy checks over generated archives, the pffexport listing comparison, the chunked copy, and the cleaned copy lacking exactly the removed duplicates. The generator is driven by fixed seeds, so identical outcomes would confirm that the rename altered nothing observable.